A menu choice is kept in one request slot until the poll runs it, so a second choice made before the poll comes round overwrites the first or is blocked by it. File, Open picked during a pause of the start-up, the welcome screen included, can be lost. Legend picked right after Refine grid, before the refined grid's block has started, can also be lost. An unknown code stays in the slot for good. Every request posted before the poll should run, one per pass, in the order it was posted, and nothing should block the ones after it. The poll tests need to pin this down.

Right now a request is a single integer, `t.requestCode`. The menu handlers set it and `POLL_PASS` dispatches on it. The poll tests read and write that field directly. `EachCodeRunsItsRoutine` even asserts that an unknown code, 9, "matches nothing and stays in place". So a stray code sits in the slot and everything behind it is stuck. Anything written into the slot while another request is waiting replaces it. A choice made while the start-up is pausing, or while a block is still to run after Refine grid, has nowhere of its own to go.

My plan is to give the `Tramora` object a first-in, first-out queue of posted requests. The `RequestQueue` is guarded by a mutex, because a menu choice may arrive from somewhere other than the poll's own thread. Each entry carries its code. It may also carry a command, a callable that runs on the poll's thread before the routine, with the data the entry carries, and returns the code to dispatch. `POLL_PASS` takes one entry per pass, runs its command if it has one, and dispatches the routine. I keep `requestCode` as the code being handled in the current pass. That way the routines that cancel by zeroing it still work, as the cancelled-open test shows. I could have made the poll drain everything in a single pass, but one request per pass fits the existing loop and the menu-state updates between requests. Tests that need a full drain can call a `pollAll` helper that returns how many requests it ran.

The test file then moves off the bare field. Assertions on what is pending read `posted()`, the list of queued codes. Setting up a request becomes `t.post(code)`. After a pass, pending requests are checked with `posted().empty()`, while `t.requestCode` reading 0 still describes the pass just run. The unknown-code case changes meaning. I post 9 and then `kLegend`. The first pass runs nothing, the second runs "legend", so an unknown code no longer blocks what follows. A new test posts print, then legend with a command, then zoom. It expects `pollAll` to return 3 and the order "print", "legend command", "legend", "zoom".

Some side effects need care. Going back to the welcome screen through `SUBR2`, and choosing Clean, are followed by `pollAll` in the tests. Probably these now leave work in the queue that must run before the next step, so the callers in the generation and refine suites get the same treatment. Those suites also pick items through a `pick` helper instead of triggering them raw. I still need to check every other place that writes `requestCode` directly, in the kernels and in the menu glue, and make each one post instead.

The start-up case deserves a thorough test. I first count the pauses of a full `INITIALSETTINGS` plus `GERA` with `pauses` on, through `platform().onSleep`, and require at least 5. Then, for each pause index, I copy the `TB` folder into a fresh `pause<n>` folder, reset the platform, and trigger File, Open at exactly that sleep. After the start-up, `posted()` must be just `kOpenData`. One `POLL_PASS` must show dialog 101, the file-kind dialog, which the script answers with button 2. The Open item must be enabled again afterwards. The message on each check says which pause failed.

The refine suite pins down the ordering after a refinement. Legend is picked as soon as it becomes usable after a refinement, either before the first poll or from inside the sweep-block routine. The expected order is "legend picked", "block", "legend". The refined grid, the legend text and the legend's ink must be there, and the queue must end empty. Both kinds of request survive and run in the order they were posted.